The schedule tests read the output word published for the I/O board directly, without the lock the board's thread takes when it reads that word. This race can be flagged by thread checking, and the test can judge a half-published or stale word. That makes clamp and alarm checks ("an alarm shows with the clamp free", "released") unreliable. The harness should read the published output the same way the board thread does. Its judgements of the clamp and alarm outputs should then match what the board would actually drive, with no change to what the tests expect.

Today the fixture passes `gDataOut` straight to `out(word, n)` in several places. These are the reset that captures `clampOn`, the after-call checks that fail on "an alarm shows with the clamp free" and "an NG of the clamp's step left the clamp free", and the explicit expectations in `TheHarnessJudgesGoodAndStuckParts`. `gDataOut` is the word handed over to the control I/O thread, which the harness drives through `gpControlIO->thread()->pass()`. That side probably reads it under `pMutexIO`, so the test's plain reads are unsynchronised with a writer or reader on another thread. The published word may be updated while the harness looks at it, which is a data race rather than a harmless shortcut.

I want a small static helper that takes a `QMutexLocker` on `pMutexIO` and returns a copy of `gDataOut`. Every place that now reads the global would then call it. I keep `out()` as it is, a pure function of a word and an output number over `*gpWPara`. That way the lock is about taking a snapshot and not about interpreting it. I could make `gDataOut` atomic, but that changes production code for a test concern and would not match how the board thread reads it. Wrapping each expectation in its own inline lock would repeat the same three lines seven times. A named helper also says plainly that the harness is reading the word the way the board reads it.

There are edge cases to check. The lock is released before `out()` runs, which is fine because only the value matters. `pMutexIO` must not already be held by the test thread at these points. If `call(...)` or the pass helpers held it around the checks, a non-recursive mutex would deadlock, so I still need to confirm the checks run outside any held lock. Where two expectations read outputs 0 and 2 back to back, they take two separate snapshots. That is consistent only because nothing runs a pass between them, which holds in the test as written. The other fixture's `out(0)` / `out(2)` helpers, used in the verdict tests, probably read the same word and deserve the same look.

The existing test should keep its exact expectations. The clamp is set on the edge and released after the OK frames and ticks, and both clamp and alarm outputs are set with `displayState` 2 on the stuck part. So the behaviour stays pinned down while the reads become synchronised. Running the schedule tests under a thread checker should then report no race on `gDataOut` from the harness side.